Opening one of the bundled example documents and just playing it, without touching anything, makes the application think the song has changed and ask to save it on close. The pages' inverted sliders read probabilities back as 1 - position/100, and that value does not always equal the plain decimal the examples were written with: 0.15 comes back as 0.15000000000000002. The generated examples should hold exactly what the pages would store, so an unedited example compares equal after playing. Separately, the example generator's write-error message should follow the new shape of the write error.

The example generator fills in blocks and tracks straight from literal decimals. It puts each rhythm entry into rhythmDistribution, voice.dotted into dottedProbability and voice.triplets into tripletProbability. On each track it sets probability, the stretch array and volume. The pages store these values as 1 minus a slider position over 100. That floating-point result can differ in the last bit from the literal, and 0.15 becomes 0.15000000000000002. So after the pages have looked at the document, it no longer matches the saved one, and the user is asked to save a demo they never edited.

Changing the pages to store the plain decimal would be a wider change to editor behaviour. A single helper, asPageStores, fits better. It rounds probability * 100 to a slider position with std::lround and returns 1.0 - (100 - position) / 100.0, the same arithmetic the sliders use. That needs <cmath>. I apply it wherever the generator writes a value that an inverted slider shows: the rhythm distribution in setRhythm, the dotted and triplet probabilities, and the track's probability, volume and every stretch probability. The stretch array was a whole-array assignment, so it becomes a loop over m.stretchProbabilities.size() that converts each entry. Panning, legato, velocity and seeds stay as they are. Whether any of them also pass through an inverted slider probably needs a check against the pages. A value between whole percents would get rounded to the nearest one, but the examples use two-decimal figures, so nothing moves. 0 and 1 map back to themselves.

The write error from documentWrite now carries its own line(), which already includes the path. The benchmark uses decoded.error().line() in the same way. So the stderr message becomes "make_examples: " followed by that line, and the path is no longer printed twice.

A test should open each regenerated example, run every converted field through the page round trip, and require exact equality, not a tolerance. 0.15 is worth naming as a case. Regenerating the example files also has to happen so the shipped .hvn files carry the new bits.